The grid's user-facing strings can't be translated. The undo-history labels for paste and delete, the tooltip on over-long read-only cells, and the warning when a paste runs past the row limit are all fixed English literals. Translation tools never see them, and a translated build still shows them in English. All of these texts should be translatable like the rest of the app. The row-limit warning also needs to read correctly in languages whose singular and plural forms differ by more than one word.

Right now UnboundGrid builds these texts with QStringLiteral. That covers the EditsBegin labels "Paste", "Delete" and "Delete rows", which probably end up as undo-stack entries, and the CallbackFailed message for a paste that exceeds model_->RowLimit(). Literals are invisible to lupdate, so no translation can ever apply. Inside UnboundGrid's own methods I can use tr(), since the class is a QObject subclass and its context should come out as tessaly::UnboundGrid. The tooltip is different. It is set in a separate helper near the top of the file that isn't an UnboundGrid member. There I'll call QCoreApplication::translate with the explicit context "tessaly::UnboundGrid", so that all the grid's strings share one context, the same pattern the other files use.

The row-limit message currently assembles "row" or "rows" as its own argument. That stitching can't be translated well, because a translator would see the noun cut off from its sentence. I'm replacing it with two whole sentences chosen on left == 1, each taking the count and the row limit as %1 and %2. The arguments shrink from three to two, so the placeholder numbers must match. Qt's %n plural form would be an option, but the simple two-sentence split keeps one complete string per case, and I'm keeping to that here. The message still fires at the same point and the paste still breaks there.

Elsewhere, the edit commands, file dialog, About box, text import dialog and points window get the same treatment, with QCoreApplication includes where they're needed. A test should check that the English paste-overflow message reads "1 pasted row left out…" for one row and "rows" for more, with the correct limit number. It should also check that the undo labels stay "Paste", "Delete" and "Delete rows" when no translator is installed.